When printed flags are set in batches, one refused modify request in a chunk stops every later modify in that chunk. The refusal can come from an unknown or out-of-date transaction row. Those later rows should still be updated even when one row is refused, so a single stale row does not leave good ones unflagged.

In PrintFlags::SetToPrint, each batch loads a query document and a modify document and pulls out the templates, the query request, and the message-set node at kMessageSet. If any of them is null, the batch is marked not loaded. The message set is taken as a const Node and sent exactly as the template defines it. That means it probably runs with the processor's default error handling, which stops at the first failing request. So one modify that is refused because its row is unknown or its edit sequence is stale aborts the rest of its chunk.

I plan to make messageSet non-const and, only when everything loaded, set its onError attribute to continueOnError. That is narrower than changing the template file, and it keeps the null checks exactly as they are. I still need to look at how responses are read afterwards. With continue-on-error, a response should come back for each request, and the per-request status codes should be what decides failed, not the first error. A test should feed a chunk where one middle row is refused and check that the rows after it are still modified and that the refused one is reported.